Every draw on the D3D9 device re-resolves the same shader pass several times. It validates the shader, counts the pass's fragments, and then, for each fragment, looks up the technique, searches the instance's bindings for the pass, and resolves the pass again inside the description. Scenes with many small draws pay this on every draw call. I want the pass and its caches resolved once per draw and reused for all of its fragments. What gets drawn, the draw-call statistics, and the no-shader, no-device and failed-validation behaviour must stay exactly as they are.

Each draw path (DrawIndexed, DrawIndexedTriangles, DrawIndexedRange, DrawRange, DrawFromMemory) follows the same pattern. ValidatePasses returns an int32_t fragment count, and the loop calls ApplyPass once per fragment before the device draw. ValidatePasses calls Validate and then FragmentCount on the krShaderInstance, and both resolve the selected technique. ApplyPass then calls ApplyFragment(CurrentPassKey, pass, CurrentTechnique). That call selects the technique again and runs FragmentCaches, which walks the pass bindings to match the pass key, falling back to the first entry. It then hands style, technique, pass key and fragment to the description, which probably resolves the pass yet again. For a two-fragment pass, that is the same lookup several times for one draw.

The fix is to make validation return the resolved pass rather than a bare count. The return value carries the shader pass pointer, the instance's bindings for that pass (or null), and the fragment count. ApplyPass takes it by const reference and forwards it to a new ApplyFragment overload that indexes straight into the pass's fragments and the cached bindings. I am choosing this over caching the looked-up pass inside the instance or the device. A cache there would need invalidating on every SetShader, pass-key change and shader reload. A value that lives on the stack for one draw cannot go stale. The old three-argument ApplyFragment stays as a thin wrapper, so any other caller keeps working.

On the instance side, PassCaches returns the matching krPassBindings, falling back to the front just as before. DrawPass builds the result from Description->PassFor. ValidDrawPass skips calling Validate when the technique is already marked Valid, which is probably the common case after the first draw. Otherwise it validates and returns an empty result on failure. I still need to check that Validate does nothing beyond setting that flag which a later draw would rely on. If it does, this skip changes behaviour.

The edge cases need to fall out of the default-initialised result. With no CurrentShader or no Device, ValidatePasses returns the empty result: fragments is 0, so the loop body never runs and ApplyPass is never reached with a null shader. When validation fails, or PassFor finds no pass, the result is empty in the same way. In ApplyFragment, a null pass or a fragment index outside the pass's fragments returns early. Missing bindings, or bindings with fewer fragments than the pass, fall through to the existing path that uses an empty krFragmentBindings. That path matters for clones made before a reload.

The device header needs a forward declaration of krDrawPass and the new signatures for ValidatePasses and ApplyPass. The shader instance header documents the combined call alongside the old Validate/FragmentCount/ApplyFragment sequence. Stats accounting in ApplyPass stays the same: one DrawCalls increment per fragment, with the vertex and primitive counts passed by each caller.

A test should compare the new path with the old sequence. For a multi-fragment pass, the loop should issue exactly FragmentCount draw calls, and each fragment should apply the same constants and stencil reference. A pass key not present in the bindings should still use the first bindings entry. An invalid technique should produce no draws, and a null shader should produce no draws. Stats.DrawCalls, Vertices and Primitives should match what the old loop produced for each draw entry point. A clone without caches for a reloaded description should still draw with empty caches rather than skipping.